The preview check box in the main window only writes the preview option. It never reflects that option when something else changes it, so the box can show preview on while it is off, or the reverse. The check box should always show the option's current state, whoever changed it.

Today PreviewPane holds a plain OptionsRecord reference. chk_previewClick writes PreviewEnabled straight into that record, and showItem reads it back. Nothing ever pushes the option into the check box, so any other writer leaves the box stale: probably the options dialog, the tray, or a load of the options file. The new owner of the options is the vault, which emits optionsChanged from setOptions. I will pass the vault into PreviewPane instead of the options record. I could refresh the box from each caller that edits options, but those callers would have to know the pane exists.

The constructor connects optionsChanged to a small follower that sets the box from options().PreviewEnabled. It also calls that follower once, so the box starts correct. The click handler copies the options, sets the flag and calls setOptions.

That raises a loop question. setChecked does not emit a click, so if the handler is wired to clicked, probably through the UI connection, no loop arises. That wiring still needs a check.

The test fixture needs a Vault built on its options and prompt. Tests should pin down two things: changing options through the vault toggles the box, and clicking the box updates vault.options().